Extracting an archive on Windows does not refuse entry names that contain a device name such as CON, NUL or COM1. Such a name would open the device rather than create a file or folder. The writer also accepts stored names that this host could not extract. Both cases should be refused, each with its own clear message.

Today CheckExtractionName fails with kUnsafeEntryName for a name that climbs out, and with kColonInEntryName for a ':' after StripRoot when the platform does not treat the colon as a plain character. Nothing looks for device names. CheckStoredName rejects empty, rooted, non-file and repeated names, but it never asks whether extraction would take the name. I'll turn the extraction check into a function that returns the refusal as a value, so the writer can reuse the same rule and map any refusal to a new kStoredNameNotOnHost instead of duplicating the logic. This file needs kDeviceNameInEntryName, mapped to QUARLIX_ERROR_UNSAFE_NAME. It also needs kStoredNameNotOnHost, mapped to QUARLIX_ERROR_ARGUMENT. Each gets its own text.

The device check reads every component of the path. It reads the name up to the first dot and trims trailing spaces, then matches case-insensitively on CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM and LPT followed by a digit 1–9, or by a superscript 1, 2 or 3 in UTF-8 or code page 1252. Tests should pin down the matches and the near misses: com0, com10, CONSOLE, " con", clock$, and superscript four. They should also check that refusal happens only where platform::ReservesDeviceNames holds.